The test helper program lets tests hold a card lock, read a card repeatedly, hold a single instance, or run the automatic clock-out. It has no way to leave a process sitting right after a completed punch. Because of that, tests cannot check what another process sees after a clock-in has been written and the card released while the writer is still alive. We need a helper command that opens a given card, records a fixed clock-in, closes the session, reports success and stays running. Tests can then probe the card, its lock and the auto clock-out table at that moment.

At present main dispatches on argv[1] to hold-lock, read-card, hold-instance and auto-out. None of these drives a real punch through the session code. So there is no way to put a process into the state just after a punch has been closed while that process still holds its other resources. I want a new command, punch-close FOLDER SLOT CARD. It builds a ProgramFolder and an EmployeeStore with a SilentPrompter, loads the full employee list, takes CardLock::acquire on the card path and reads the card. If either of those fails it prints FAILED and returns 1.

Next it fills a PunchSession with the card, the path, the slot and that slot's entry from readAutoClockTable. It calls PrintTimeOnCard for an In punch at a fixed DateTime of 08:15 on 5 March 2026, using chooseSlot on the card header. It then calls closePunchSession and prints FAILED if that call returns nonzero. On success it releases the lock explicitly, prints CLOSED and loops forever on pause(), like the other holding commands probably do. The fixed time keeps test expectations stable.

The check sits after hold-lock and requires argc >= 5. Indexing the stamps table and store.slots with the slot number is unchecked, so tests must pass a valid slot. The new punch.h include is needed, and the usage comment at the top should describe the command. A test should start the helper, wait for CLOSED, and then check from outside that the card holds the 08:15 clock-in and that the card lock can be taken again.